The flattened CSG walk needs the interval where a ray meets a single leaf. Today it gets that by running the leaf's full intersection query into a scratch hit list, then reading the first entry back and checking that its entry is not past its exit. That costs a list write and read for every leaf tested. The sphere in particular should be able to report its interval directly, using exactly the arithmetic its normal query uses. Then spans and full queries can never disagree, and the hot path avoids the list.

Both sphere queries, rootsAlong for a general ray and rootsFromOrigin for a cached origin slot, compute b and the discriminant. Each then hands them to appendRoots. That helper returns false when disc is below zero. Otherwise it works out t1 and t2 (the two roots, or a single repeated root for a tangent ray) and appends them to the HitList with this as both surfaces. The solving and the appending are fused, so the only way to get the sphere's interval is through a list. The flat walk's leafSpan pays for that. It has to fill context.mergeSource and pull entries[0] back out.

I split the two jobs. appendRoots becomes a static roots helper that only solves and fills t1 and t2 by reference. It keeps the same disc < 0 rejection and the same tangent case. New spanAlong and spanFromOrigin compute b and disc exactly as the old bodies did and return the interval through roots. rootsAlong and rootsFromOrigin shrink to calling the span, appending, and returning true. One body of arithmetic then serves both paths. That matters because the walk must not reject a leaf that the full query would accept, or accept one it would reject.

I considered giving leafSpan its own copy of the quadratic. That would duplicate the math and let it drift. I also considered keeping the scratch list and tuning it, but that still costs a write and read per leaf. The cylinder's chord and the plane-like crossing are being split the same way, so every leaf kind leafSpan switches on offers a list-free span. roots stays static because it touches no member state, and both public span methods must stay const.

Edge cases stay as they were. Roots behind the origin are still reported. The tangent case still gives t1 == t2. A negative disc still fails with t1 and t2 left unwritten, so callers must check the return value before reading them. A test should compare, for several rays, spanAlong and spanFromOrigin against the entry written by rootsAlong and rootsFromOrigin. The rays should cover a miss, a tangent, a hit from outside, a hit from inside, and a sphere entirely behind the origin. The test should also check that a difference or intersection chain renders the same through the walk as before.